Opening a large folder on the page is slow to show anything. The listing returns only after it has walked every listed folder to total its size, and on a big disk those walks take far longer than reading the entry names. Callers need a way to get the listing's names and file sizes straight away, with folder sizes left visibly unknown, so the sizes can be worked out afterwards in the background without holding the window's main loop. Existing callers that want sized folders must keep getting exactly the figures they get today.

Today scan_folder_tree lists the tree with list_folder. For every folder it queues a SizeJob and keeps that job's index in the node's size field. It then calls run_size_jobs, which runs the walks a few at a time, and fill_sizes replaces each folder's index with its walked total and formats every size. The walk itself, walk_dir_size, lives in an anonymous namespace here. It runs to completion in one call, stops at kMaxWalkEntries entries, and can fill SubTotal records for the folders directly inside its start folder. calculate_dir_size is a thin call to it.

The cost of a listing is almost entirely these walks, and scan_folder_tree always pays it before returning. The page would rather show names at once and fill in sizes later. That needs two things. The listing must be able to skip the walks, and the walk must be usable outside this file. It also has to be resumable: the background sizing should run a walk a slice at a time rather than hold a thread, or a stop flag, for the whole walk.

So I am moving the walk, together with SubTotal and the entry cap, into its own engine header as a walk object. It gets a run() that does the whole job and a step(n) that reads up to n entries and reports whether it is finished, plus accessors for the total and for the entries read so far. Both run_size_jobs and calculate_dir_size construct one and call run(), so their figures should not move. I prefer this to exposing walk_dir_size with a callback or a budget argument: a resumable object keeps its stack of pending paths and its single open directory between slices, and slices cannot do without that.

On the listing side I am adding a FolderSizes parameter that defaults to Walked, so current callers compile and behave as before. With Left, I skip run_size_jobs and give fill_sizes a null pointer instead of the sizes vector. One edge needs care. A folder node's size field still holds its job index at that point, so Left has to reset it to 0, not just skip the lookup. Otherwise job indices would leak out as sizes. Its formatted text becomes empty, a value no byte count formats to, so "unknown" stays distinct from a real "0 B". Files still get their own size and formatted text. The null pointer has to be passed on through the recursion into children. list_folder still collects jobs in the Left case. That is a small waste I accept for now, so that the listing code stays untouched. The header comment has to explain the new parameter and the Left meaning.

Other code moves with this. The background sizer that the bench uses probably builds on the new walk, and the bench gains a start mode that times the names, the first size and the last size. The tests include the new header for the walk directly.

Tests should pin two things. First, at depths 0, 1 and 2, a Left listing gives the same names, order, paths, kinds and children as a walked one, with equal file sizes and texts, and every folder at 0 with an empty text. Second, walking in slices of various sizes gives the same total as one calculate_dir_size. The tree should include symlinks, a system-named file that counts, a system-named folder that is skipped, nesting, and an unreadable folder (whose contents root can still read). entries_read should never exceed the cap plus one, and a slice of zero should still make progress.